Every save fuzzer starts with the same three lines: split the input, write the file part to disk, keep a copy of the bytes as they were. After the save, each one reads the file back and checks by hand that a failed save left it unchanged. The copies have begun to drift, and any new harness has to remember the failed-save check itself. I want one shared piece that sets up the case and does the "nothing may change" check. The ID3v2 harness and its siblings should use it, and what each one checks should stay the same.

Right now the ID3v2 save harness builds an `ordana::fuzz::SaveInput` from the raw data. It writes `in.FileData()`/`in.FileSize()` to "input.mp3" through `WriteInputFile` and keeps `before` as a std::string of those same bytes. After `tag.SaveToFile(path)` it calls `ReadInputFile(path)` to get `after`. If the save returned false, it checks `after == before` with the message "a failed save changed the file" and returns. The ID3v1, Ogg Vorbis and WMA harnesses do the same thing, differing only in the file name and in small details around that check.

The repetition is the problem. Four copies of setup code, and four copies of a rule that should be one rule: when a save is not allowed to change the file, the bytes on disk must match the input. I plan to add a small bundle, `SaveCase`, built from data, size and a file name. It keeps the split input as `in`, the written path as `path`, and the original bytes as `before`. Its method `After(bool)` reads the file back. When the argument is false, it checks that the file is unchanged, then returns the bytes either way. Each harness then asks for `after` once, and the unchanged-on-failure rule sits in one place.

I could have kept the free functions and only added a helper for the comparison. That still leaves each harness juggling three locals that always go together, and the setup would keep drifting. I also considered having `After` return early or signal the caller to stop. But the harnesses do different things after a failure. ID3v1 still checks that only a file shorter than 128 bytes may fail to save. So `After` only checks and returns, and each caller keeps its own `if (!saved)` branch. In ID3v2 that branch becomes a bare return.

The argument to `After` has to mean "a change is allowed", not just "the save succeeded". WMA shows why. A file that is not ASF must be left alone whatever the save reports. So that harness passes `saved && IsAsf(file.before)` and adds a comment saying so. The message that used to name that case in the WMA harness is replaced by the shared one, which I think is fine because the condition is the same. In ID3v2 it is simply `saved`.

The rest of the ID3v2 harness is renaming. Every `in.` becomes `file.in.`, `path` becomes `file.path`, and `before` becomes `file.before`. The bytes are read in the same order as before, so existing corpus entries should still decode to the same cases. `LeadingTag`, the tail comparison, the read-back of the seven texts and the track, and the optional `RemoveFromFile` check stay as they are. The removal check still reads the file directly with `ReadInputFile`. Its expected result is the tail of `after`, not "unchanged", so `After` does not fit there.

For checking the change, the key property is that a failed save which still alters the file trips the shared check just as the old inline one did. That must hold for all four harnesses, including WMA's non-ASF path. It is also worth making sure that `SaveCase` writes exactly the file part of the input, so `before` and the file on disk agree before the save runs. Running the existing corpora through the refactored harnesses should raise nothing new.